When a catalog expression's tree is cleared, it walks every node to hand derived tables back to the catalog. Most expressions never bind a derived table, so that walk does nothing for them. Clearing should skip the pointless walk whenever no derived table was bound, and behave as before otherwise.

Today TBRNCompiledExpr::ClearRoot calls ReleaseTree on an owned root unconditionally, and that visits every node to call ReleaseToken. In TBRNCatalogExpr, ReleaseToken only matters for a derived table's reference, and such a table reads the very tree its binding ran on, not a copy. So if ResolveToken never saw a tkTableReference with opDerivedTable since the last clear, the walk has nothing to do. I'll add a virtual MayReleaseTokens that the base answers true, so other subclasses keep walking. The catalog expression answers from a flag. ResolveToken sets the flag on any derived-table reference, and it counts both a new one and one whose ObjectID is already set, because either may still need releasing. The catalog's ClearRoot resets the flag after the base clear, not before, so the walk still runs for the tree being cleared.

The flag has to be set before the binder call inside the try. Then a failed bind still leaves the walk enabled. A test should check that clearing an expression with a derived table still releases it to the catalog. It should also check that a plain expression clears without calling ReleaseToken, and that after a clear and a recompile without derived tables, the next clear skips the walk.